The wave-format record (WAVEFORMATEX) is defined in this media header while the sound-handle header only forward-declares it. A second, separately defined struct of the same name risks conflicting with the one the filter layer uses for media types. There should be one shared definition that sound code and media code both use.

Today this header defines its own packed, 18-byte WAVEFORMATEX at global scope and checks its size with a static_assert. The sound-handle header gets by with a forward declaration, `struct WAVEFORMATEX;`. Once the sound handle has to alias the type to platform::filter::WAVEFORMATEX, which probably carries the same 18-byte layout for media types, a global struct definition in one header and a using-alias of the same name in another cannot both be seen in one translation unit. So the local struct goes. I include "media/sound/sound_handle.hpp" here, which makes the alias the one name everywhere. I keep the alias rather than renaming at each use site, so existing code that says WAVEFORMATEX keeps compiling.

The size guarantee now has to come from the filter formats header. I need to confirm it packs to 18 bytes and has the same field names, wFormatTag through cbSize, because sound files are read straight into this record. Anything else that defines or forward-declares WAVEFORMATEX as a struct also needs a look, since a leftover `struct WAVEFORMATEX;` beside the alias would clash. A test should pin down sizeof == 18 and the field offsets through the alias.